Two standalone test files each define their own identical test application class, with quit-counting, recorded start messages and an edition reset on destruction. This duplication invites drift. The tests should share a single definition so that the behaviour stays identical everywhere.

Right now this file and another standalone test file each carry an anonymous-namespace `TestApp` that derives from `StandaloneFilterApp`. The class counts `quitApplication` calls in `quitRequests` instead of ending the message loop, collects `showStartMessage` text in `startMessages`, and calls `Edition::select (studioEdition())` in its destructor. The two copies differ only in their comments. The other copy's comment gives the important reason: really quitting would end the message loop for every later test. I want that reasoning kept in one place.

I'll move the class into a shared header, `TestStandaloneApp.h`, and include it in both files. I'll drop both local definitions rather than keeping one copy and having the other file reach into it. A shared header is the plain choice because `StandaloneTestDoubles.h` is already included by both files. I still need to check that the new header can see `studioEdition()` and `Edition` from its own includes and doesn't rely on each file's include order. Behaviour stays the same, so the existing tests are enough to confirm it.